In the detailed resolution dialog, the right edges of the Copy, Paste and Reset buttons on the timing row, and of the OK and Cancel buttons at the bottom, do not line up with the right edge of the etched group frames below and above them. They are off by a pixel or two, so the dialog looks slightly ragged on the right. The gap between the timing list and the buttons also carries an extra adjustment on top of the normal spacing unit. All of these buttons should end exactly where the group frames end, and the list-to-button gap should be just the usual spacing.

Right now LayOut places the timing buttons starting at groupRight - M.FrameAdjust2 - 3 * M.ButtonWidth. The OK/Cancel pair uses the same groupRight - M.FrameAdjust2 right edge. The etched frame of a group is drawn one pixel inside its bounds, and M.FrameAdjust2 is meant to express that offset. Subtracting it probably moves the button edge the wrong way, past the frame line, instead of onto it. The timing list's right edge also subtracts M.FrameAdjust1 in addition to unit, which adds extra space between the list and the buttons. The required row width in timingRowWidth adds M.FrameAdjust1 + M.FrameAdjust2 to match, so the current numbers agree with each other but put the edge in the wrong place.

I want one right edge for all of these buttons, buttonsRight = groupRight + M.FrameAdjust2, with a comment saying it matches the etched frame. Both the timing buttons and cancelLeft will use it, so the two rows cannot drift apart later. I could fix the sign in each of the three places separately, but that repeats the same expression and keeps the risk of the rows disagreeing. The list's right edge becomes buttonsRight - 3 * M.ButtonWidth - unit, with M.FrameAdjust1 dropped.

The width calculation has to change with it. Otherwise a wide mode name could leave the combo box narrower than timingListWidth. timingRowWidth becomes label + gap + list + unit + 3 * M.ButtonWidth - M.FrameAdjust2. groupRight works out to groupLeft + timingRowWidth whenever the timing row sets the width, and in that case listRight comes out exactly at listLeft + timingListWidth. When other columns make the group wider, the list just grows, which is fine. The column comment about rates' units being no wider than "pixels" is an unneeded claim, and I'll cut it back to describing what a column is. I should also check whether other dialogs use M.FrameAdjust1 or M.FrameAdjust2 the same way before I decide whether those constants need any change.

A test should build the form and check three things. The right edges of TimingResetButton and FormCancelButton must both equal the group's right bound plus M.FrameAdjust2. The combo box must be at least timingListWidth wide when WidestTimingText sets the width. The gap between the combo box and TimingCopyButton must be exactly unit.